Each time the sync folder is read, every log file still to be read is loaded from its first byte, even though reading resumes from a saved position and only what lies past that position matters. Sync logs only grow, so every cycle pays for the whole history of each file it opens. Reading should cost only what is new past the position, while keeping everything else as it is: a damaged or foreign line must still be reported with its true line number in the whole file, and a file that shrank must still be read again from its start.

Today `SyncFolder::read` calls `contents(files[index])` for each file from the current one onward, so the whole file is read into memory. It then hands the full bytes and the saved `offset` to `readLines`. `readLines` begins by counting every newline before `offset`, so that a bad line can be reported with its line number in the file. So a resumed read touches the whole file twice, once to read it and once to count lines, only to look at a tail that is usually short. The shrink check, `offset > bytes.size()`, also needs the file's length, which is the other reason the whole file gets loaded.

I want to read only from the offset onward. The file-system layer gets a `readFile(path, from)` that seeks past the first `from` bytes and returns the rest, or nothing when the file is shorter. `contents` gains a matching `from` argument and still treats ENOENT as empty. For the shrink check I ask `fs::file_size` instead of measuring the bytes. If that fails, or the offset is past the size, I start from 0, so a rewritten file is still read from its start.

The line numbers are the hard part. With only the tail in hand, `readLines` cannot count what came before. Loading the head on every read would undo the gain, and keeping a line count in the saved position would change what a position is. Bad lines are rare, so I count lazily. `readLines` gets a `linesBefore` callback, which defaults to returning 0. The count is taken at most once, on the first bad line, and cached in an optional. In `read` the callback reads the whole file again and counts the newlines in its first `offset` bytes. Inside `readLines` the running `lineNumber` now counts only the lines passed since `offset`. The reported place is the cached base plus that count, and because the count is taken after the increment it stays 1-based as before.

Other callers of `readLines` that pass whole bytes with a real offset keep their old numbers. With the default callback, the base is just the newlines in `bytes` before `offset`, which is what was counted before, only later. In `read` I now pass the tail with an offset of 0. That means `next` comes back relative to the tail, so the stored position has to be `offset + next`. The check for a line still arriving, `next != bytes.size()`, keeps working because both sides are relative to the tail. If the file grows between the size check and the read, the extra complete lines are simply read, and a partial line still stops the loop.

Two points need care. The callback must copy the path rather than refer to the loop's element. It also reads `offset` at call time, and by then `offset` already holds the clamped value. The head is cut with `substr(0, offset)`, and the offset lies within the size just measured, so the only risk is the file shrinking in between, which is narrow.

The test has to pin down the resumed case, because a read from the file's start would pass either way. B first syncs a single record, so its position sits after the first line. A then writes three more, and the bit is flipped in the line after the second "span". B must then end with three sessions and exactly one `sync_bad` row whose line number equals the newlines before that damaged line plus one. That proves the file-wide number survives reading from the middle.